On the live EQ page, the score in the spectrum view does not match what is being corrected. On a flat path, the spectrum view should score about the same as the transfer view, and running Auto EQ toward the target should never lower the score. At present the gauge rates the microphone spectrum directly, so the played signal's own shape counts against the car.

Separately, loading an audio file that opens but holds no samples must be refused like an unreadable one. Looping such a file would stop the program. The file that was already playing should keep playing.

In the spectrum view, `timerCallback` smooths the microphone spectrum, draws it as the "Mic" curve and then scores that same vector. The microphone hears the played signal's own shape: pink noise falls 3 dB per octave, and music can have any shape. So even a perfectly flat path scores badly. `autoEqSpectrum` does not correct the microphone alone. It corrects the microphone averaged against the played origin. The gauge and the Auto EQ therefore disagree, and a correction can push the score down. The fix on the panel side is to score the smoothed microphone minus the smoothed origin. Smoothing both the same way before taking the difference makes the smoothing's bias on noise cancel. When nothing audible is playing, there should be no score. The drawn curve still stays the smoothed "Mic" spectrum.

I prefer this to applying a pink-tilt compensation, as the measurement code does for recordings. A fixed +3 dB/octave fix is only right for pink noise, and this page plays files. The origin difference is right for any signal. It also reuses the same logic as the Auto EQ. That logic is worth lifting into small helpers, an audibility check on a spectrum and a spectrum difference, so the gauge and the corrector share one definition.

The test has to pin down two things. First, on a flat path, the spectrum score lands within 3 points of the transfer score. To get the transfer score, I toggle to the transfer view, play, and step 15 results. Then I switch back, run 60 ticks and compare. I also check that curve 1 is still named "Mic". Second, once Auto EQ has brought the worst band within 1 dB of the built-in target, the score has not fallen. The real-time test already computes that worst deviation in a lambda: the EQ response relative to 1 kHz against `defaultLiveEqTarget`, over bands 7 to 27 (100 Hz to 10 kHz). I will move it into a free function, `worstTargetDeviation`, that both tests call. The loop stops after 1500 ticks or when the deviation reaches 1 dB, whichever comes first. It then runs 60 more ticks so the smoothed score settles before I compare.

The empty file is a separate hazard. A WAV, FLAC, AIFF or Ogg with no samples still yields a reader, so a check for a null reader lets it through. Its length is then zero, and looping over a zero-length file probably never advances, or divides by zero. `fileChosen` still needs a look to make sure it rejects a zero `lengthInSamples` before it touches the engine. Rejecting it should show "Load failed: " plus the file name in the red colour, and leave the engine's file, length and playing state alone.

For the test, I create empty files with each format's writer. I also build a 44-byte WAV by hand: a 16-bit mono header at 48 kHz whose data chunk is empty. That covers the smallest case, in case the writers add chunks of their own. I assert that each file is readable with zero length, so the test proves what it claims.

Before the empty files, I load "before.wav", a 24000-sample sine at 48 kHz, so its length is 0.5 s. After each refused file, I check the following: the label text and colour, that the engine's file name is still "before.wav", that its length is still 0.5 s, that the engine is still playing, and that the play button still reads "Stop". I also check that the playback position moves within 5 s, which shows the program is still running. Finally, `updatePlaybackDisplay` should restore the label to "before.wav".